The DOS edition's poll-state hash packs the ATA status, alternate status, error and ATAPI interrupt-reason registers into one value. It should do so in well-defined 64-bit arithmetic, so that distinct register states stay distinct now that the fuzzer lets DOS commands hang or run for minutes.

DosPollState::operator() packs the ATA status, alternate status, error and ATAPI interrupt-reason registers into one 64-bit value and feeds it to an FNV mix. Only AtapiIrr is cast to std::uint64_t before its shift. The other three are promoted to int and shifted there, so the packing is done in signed int. If any of those fields is wider than a byte, a shift by 16 can overflow int or set its sign bit. A negative result would then sign-extend when it meets the unsigned operand and smear ones over every bit above AtapiIrr's. I still need to check the field types. Either way, the packing should not depend on int promotion.

I'll widen each register to std::uint64_t before shifting, not cast the finished expression, because that cast would come after any overflow. Brace initialisation also refuses a narrowing conversion, so a signed or oversized field type would fail to compile. The field order and shift amounts stay as they are, so the hash layout keeps its meaning. The fuzzer now lets DOS commands never complete or take minutes, so this hash probably matters more during long polls. A test should show that two states differing only in AtaErr's top bit, or only in AtapiIrr, hash differently.